The threaded history stress test builds its diagnostic strings and item version strings by joining string literals with numbers. Several of these expressions start with a bare literal, such as a version prefix, an id letter or a message opening. Our build checks probably flag that form as pointer arithmetic on a literal rather than string concatenation, so the file does not build cleanly. Every version, id and failure message must stay exactly as it is today, so the writers, readers and final check keep writing and comparing the same values.

The harness runs writer threads that append FX and PR records through AppendFlat. Reader threads repeatedly open the history with HistOpen, walk it and query it with HistQueryFlat. CheckFinal then counts what landed in the product file and in the master. Strings drive all of this. Id makes names like "w3-7". FixVersion makes the "T1.0.<sp>.<n>" item version. Writer makes a per-writer product name "thrw<w>" and release versions "T2.<k>.0.1". Reader rebuilds lastFix from an item's ServicePack and Number. Every failure goes through Fault with a message assembled from pieces.

Many of these chains begin with a string literal on the left, for example "w" + std::to_string(writer) or "final open answered " + std::to_string(rc). In standard C++ that resolves to the const char* plus std::string overload and works. A checker that reads a literal followed by + as pointer arithmetic still objects, probably because the right side's type is not obvious at that point. Chains that already begin with a std::string, such as who + ": ..." or own + " " + version, are not the real problem. Once the leftmost operand is a std::string, every later + is a std::string operation, whatever follows.

I will make the first operand of each chain an explicit std::string built from the literal. That covers Id, FixVersion, the own product name, the T2 release version, the reader's who and lastFix, and the Fault messages in Writer and CheckFinal. I could rewrite these with a string stream or a formatting helper, but that changes more than needed and could shift the formatting. Wrapping the literal keeps each expression's structure and produces the same characters. In a few places I also wrap middle literals, such as the " install answered " and " records after " pieces. That is not strictly required, but it does no harm and makes the intent clear to whoever reads the line next. I will leave the chains that start with std::to_string, such as the lost, duplicated and stray messages, as they are. They already begin with a std::string.

The output has to be byte-identical, and that matters beyond the log text. FixVersion feeds AppendFlat, and the reader's lastFix is handed to HistQueryFlat. These strings must match what the history stores, or the "a fix once read stays installed" check would start failing for the wrong reason. So I need to keep every separator exactly as it is: the dots in "T1.0." and ".0.1", the dash in Id, and the spaces in the messages. Some lines get longer and need rewrapping. I need to be careful that no literal gets split or loses a space at the break.

Nothing else here depends on the change. The constants, the thread structure and the counting in CheckFinal stay untouched, and the printf summary line is already a format string. It is probably worth checking whether other test files in the project use the same literal-first pattern, since the same checks would flag them too.

For verification, the harness itself is the test. It should build cleanly under the checks that objected. A run should still print the "threads: ..." summary with zero lost and zero duplicated, and produce no Fault output. The key point is that FixVersion, Id and the reader's rebuilt lastFix produce the same strings as before. If they drift, lookups miss and reader faults appear.